Every change to a transfer function makes the octree recompute its density majorants by reading every voxel again. On large volumes this makes interactive edits slow, even though the voxels have not changed. A refresh caused only by a transfer-function or data-mapper edit should reuse what was already learned about the voxels and give the same majorants. Any change to the grid or the volume must still force a full recompute. The octree should also be built and freed along with the volume it belongs to.

Octree::Build today takes a resolution and spacing, and SetGeometry records the grid in m_GridResolution and m_GridSpacing. Release frees only m_Nodes and the device nodes. The new refresh path keeps per-leaf summaries of voxel values, plus a 128-texel interval texture. A summary is valid only for the geometry it was made from. It already records resolution, texture and statistics, but a rebuild at the same resolution and a different spacing, or a refit, would not show up there. So SetGeometry needs to bump m_GeometryVersion, and the summary compares that version with the one it stored. I prefer a counter to comparing spacing floats because every geometry change goes through SetGeometry, so one increment covers them all.

Release now has device resources to free: the leaf summaries through ReleaseLeafValues, the interval texture object and its array. Each is freed only when non-null, errors go to LogMemoryError, and the pointers are then nulled so a second Release is harmless. The texture goes before its array. Volume_morvane::Initialize now builds the octree from m_VolumeInfo when the structure is Octree, and Volume_morvane::Release releases it. A small Build overload taking VolumeInfo keeps that call short. Tests should check that a transfer-function-only refresh gives the same majorants as a full one, that a summary made before a geometry change is treated as stale afterwards, and that Release followed by another Release leaks nothing and does not crash.